The tests catch the pages the program would open in a browser by registering handlers with QDesktopServices for http and https. That ties them to the desktop layer and to moc-generated QObjects. Tests should catch opened addresses through the program's own browser-opening hook, with no real browser launched.

Today this test file's UrlCatcher is a QObject with Q_OBJECT and an open slot. Its constructor calls QDesktopServices::setUrlHandler for "https" and "http", and its destructor unsets both. That forces the file to include QDesktopServices and the generated "widgets_test.moc". The program now opens addresses through a replaceable opener, probably declared in HelpPage.h. So the cleaner catch is to install a lambda with setBrowserOpener that appends each URL to urls and returns true. The destructor calls setBrowserOpener(nullptr) to put the default back. Then the class needs no QObject base, no slot, no Q_OBJECT and no moc include.

The same catcher exists in other test files, and they should switch the same way. In the window-commands test, the per-case handler setup goes, and the catch is scoped so each case restores the opener before its asserts run. Here the existing assertions on urls should keep working unchanged. They pin down that each dialog action asks to open exactly the expected page. I still need to check that this file reaches the setBrowserOpener declaration through its includes.